Each of our bus benchmark programs keeps its own copy of the code that launches brisa-gateway-sim on a scenario file, reads the TCP port from its banner and kills it afterwards. Each also has its own copy of the helper that computes real-mode bus time for an answered or unanswered query from the simulator's timing model. The copies are already drifting: one passes an extra timing argument, and one reads only the answered case. I want one shared place for starting the simulator and for the bus-time floor, so all the benchmarks measure against the same baseline and a fix only has to be made once.

This benchmark covers profile store and setting writes, and it carries its own Simulator struct. That struct writes a scenario to line.json in a QTemporaryDir. It starts BRISA_BIN_DIR "/brisa-gateway-sim" with --scenario, --tcp-port 0, --no-monitor and --no-stdin, and reads stdout until a newline arrives or a 10 s wait runs out. It then pulls the port out with the regex tcp=(\d+). The destructor kills the process and waits for it to finish. Next to the struct sits busMs(answered), which builds a sim::BusTiming in Real mode and turns transaction(answered) from microseconds into milliseconds. queryFloorMs and frameFloorMs take the larger of the mandated wait and that bus time. The same struct and helper show up almost word for word in the gear readout benchmark, the network search benchmark, and a busMs-only variant in the sensor benchmark.

There is no bug as such. The problem is duplication, and the copies have begun to differ. The search benchmark's start() takes the scenario bytes and adds --timing real. The two others build the JSON inside start() from a device count, one with toLatin1 and one with toUtf8. If the banner format or the launch flags change, three files need editing. Keeping the floors on one shared definition matters because every ratio printed against the 1.10 goal depends on them.

I plan to move both pieces into a shared header, BenchSimulator.h, with bench::BenchSimulator and bench::realBusMs. The search benchmark's form is the most general, since start() there takes the scenario as a QByteArray, so the shared class should follow it. Each benchmark then keeps only a small scenario() function that returns its JSON. Here that is scenario(devices), which keeps the same gear line and Latin-1 encoding, so the simulator sees the same input as before. I am not moving the scenario builders into the shared code, because they really differ per benchmark: the gear one adds firmware and memory, and the search one mixes addressed and unaddressed devices. realBusMs(bool) stays parameterised, so the sensor benchmark passes true explicitly.

One open question is --timing real. Only the search benchmark passed it, and all the scenarios already set "timing": {"mode": "real"}. Whichever the shared start() does, it has to give real timing for every caller. I need to check that the simulator accepts the flag alongside a scenario that sets the same mode. Because this file now calls bench::realBusMs, it no longer needs simulator/BusTiming.h. The sensor benchmark still includes simulator/SimulatorProcess.h, which I leave alone. Includes such as QProcess and QRegularExpression may now be unused here, which is worth cleaning up if nothing else uses them. The header has to be on the include path of every benchmark target, and BRISA_BIN_DIR has to reach wherever the launch code ends up.

The behaviour should stay the same. benchProfile still fails with "cannot start the simulator or connect to it" when start or rig.open fails. main still prints the query and frame floors together with the answered and unanswered bus times, now taken from realBusMs. The shared destructor has to keep the kill-and-wait order so no simulator processes are left behind between runs.

To verify, each benchmark should print the same floors as before for the same device counts. A --quick run of every benchmark should start and reach the simulator. A check on the shared class should confirm that start() returns false when the binary is missing or the banner has no tcp= field, and that port is set otherwise.